Particles always follow their emitter node. When the node moves, every live particle moves with it, so a moving emitter such as a rocket exhaust or a torch being carried cannot leave a trail behind it. The particles table should let a script ask for particles that stay where they were emitted. Scripts also want to tint each particle through per-channel red, green and blue curves, not only through alpha.

Today a Particle carries life-time curves such as rotation, alpha and sprite, its age and life span, plus an unused color field. At draw time the whole batch is placed by the node's current world matrix, which the node handler reads from transforms::getTransform only after advancing, just before drawing. Since particles keep no record of where the node was when they were born, a moving emitter drags all of them along. Per-particle tint is the same kind of problem: there is nowhere to store a colour curve.

I will give each Particle its own red, green and blue curves, a worldSpace flag and an origin matrix holding the node's world matrix at emission. The system also gets a worldSpace flag, which readSettings sets from space = "world" on every frame. To fill these in, the handler has to read the transform before advance runs and pass it through to emitOne. I copy the flag onto each particle, not just the system, so that a script changing `space` does not move particles that are already alive. The drawing side probably still needs to use origin when the flag is set. A test should check that a particle emitted before the node moves stays at its old place in world space, that the default space still follows the node, and that red, green and blue default to 1.